A lookup edit that is given a key shows the wrong description. Today it finds the key's row through the same partial-match search the search form uses. Setting key 1 can then match the row for key 10, or another row that contains the text, and the first row found is shown. A lookup needs the row whose key field equals the value exactly. If the field is not in the select, or the value cannot be held by the field (for example, text where the key is numeric), the lookup should quietly show nothing rather than fail with a driver conversion error.

Right now TVxDBLookupEdit::SetValue runs TVxSearchQuery::Run({KeyField}, key.toString()). That goes through Statement. For a text field, Statement builds an UPPER(name) LIKE term with a pattern from likePattern, which is a containment search by design, and the lookup takes rows.first(). How non-text fields are matched is in the part of Statement I'm not changing, so I'll check it. Either way, the typed-search path is the wrong tool for resolving one key. Statement is tuned for what a user types into the search form: it takes many fields and ignores fields it cannot use. Bending it with an "exact" flag would tangle two purposes.

I'll add RunExact(field, value) next to Run. It substitutes "(field = ?)" for kWhere in m_select, case-insensitively, and binds a single value. To keep it consistent with Statement, I'll move the identifier regex into a shared isPlainIdentifier helper. A field name is spliced into SQL text, so both paths must accept only plain names that m_fields actually contains. I'll also split the prepare/exec/fetch loop out of Run into a private execute so both paths share it. RunExact depends on m_fields, so it needs Fields() known, meaning one Run first. SetValue already does query.Run({}, {}) before looking up, and the header comment should say so.

Edge cases: a null value returns no rows. The value is trimmed as text. For a non-text field it is converted with toLongLong, and if that fails there are no rows, since binding non-numeric text to a numeric column would only make the driver throw. An unknown or non-plain field also returns no rows. Tests should check that key 1 resolves to its own text when a key 10 exists, and that a non-numeric value on a numeric key gives an empty result, not an exception.